Importing and exporting large purchase lists is slow, because the engine builds a fresh string for nearly every cell and line it touches. The exported file must also read back intact: today only location and unit are quoted when they hold the delimiter, so another bare cell that holds it would split.

Right now the writer builds each cell from temporaries. Writable copies the text, Quoted copies it again, and BareUnlessSplit quotes only location and unit when the delimiter shows up. PurchaseToCells reassigns every cell on every line. On the read side, ReadNumber makes a string for each number, and the splitter copies lines. I want text appended straight into the cell, which keeps its capacity from line to line, and one scratch buffer reused for number parsing. AddCategories takes that scratch too, instead of allocating inside. The scan for whether a cell holds the delimiter becomes the rule for every bare cell, not just two. A price with a symbol, or a flag text, could probably hold a comma, and it should be quoted rather than split.

m_joinedCategories now keeps the known names unfolded. The code that matches against them still needs a look, to confirm it compares without case. The header comment has to describe the wider quoting rule. Tests should pin down several things. A price or flag text that contains the delimiter must round-trip. Double quotes must become U+201D, and CR LF a single blank. Joined category names must still match whatever their case. The fake target's sort now folds each name once and should keep the same order as before.